The main window still carries its own FTP conversation for three transfer steps. These are the SIZE round of a download batch, the size lookup when a remote file is queued, and the report of files not fetched. The download-selected path and the batch path each keep their own copy of the SIZE loop. The abort box after "Przerwij" is built inline in s_plikClick, apart from the normal failure box. This logic should live with the windowless transfer engine, so both callers behave the same, it can be tested without a window, and the abort and failure reports come from one place.

Today queueAdd switches FTP to binary mode itself and calls QueryFileSize inside a try that returns false on any exception. It then checks batchSessionAlive before turning the size into kilobytes. zaznaczone_sciagnij and s_plikClick each loop over the rows, stopping when the session is gone and swallowing SIZE errors. reportNotDownloaded takes orb::notFetchedReport, writes its log lines to memo1, and shows an error box unless quiet or the box text is empty. s_plikClick repeats all of this inline with one extra branch: on a user abort it shows a stop box of TForm13::AbortText() plus the names. That box appears even when nothing failed.

My plan is to move these into TransferEngine. queueSize does the binary switch and SIZE, and returns nullopt on an exception or when the session ended. askSizes walks the names. reportNotFetched gains an aborted flag and routes to a new abortBox in TransferReport. In this file queueAdd builds a TransferCallbacks whose alive lambda calls batchSessionAlive, and returns false on an empty optional. reportNotDownloaded gets a third parameter, aborted, and wires log, box and aborted to memo1 and the two dialogs, so the window still owns the boxes. I considered keeping the abort branch in s_plikClick and calling reportNotDownloaded only for failures, but that keeps two report paths. One call with the abort flag keeps the ordering (log first, then at most one box) in one place.

Edge cases: when aborted, the abort box shows even with empty names, with no "\r\n" suffix. When quiet (programEnds), nothing is shown, as before. queueSize now also returns nullopt when report_.ending() is true. That is a small widening over the old alive-only check and probably intended. s_plikClick must pass programEnds as quiet and userAborted as aborted, and then check plat::terminated() afterwards. This file needs Boxes.h for kBoxTitle or TForm13.

Tests should cover these cases. reportNotFetched with aborted and no failures calls abortBox with empty text and never failureBox. With quiet set, neither box is called but lines are still logged. queueSize returns nullopt when SIZE throws or when alive turns false after the query. askSizes stops at the first dead session and counts what it asked.